When a tree store loads, the ".tmp" backup it writes should be an exact copy of the file as it was read. Today the backup is rebuilt from the parsed tree, so anything parsing drops or normalizes never reaches it. A backup meant to preserve the pre-run store should not depend on the parser round-tripping perfectly.

Right now TTreeStore::Load reads the file with ReadFileBytes, passes the bytes straight into StoreFromBytes, and discards them. After a successful parse it writes the backup at FilePath plus ".tmp" by serializing the tree again with StoreToBytes. The comment there says the backup holds the store as it was read. That is only true if StoreToBytes(StoreFromBytes(x)) reproduces x. Any formatting, encoding or content the reader tolerates but the writer emits differently gets quietly changed in the backup. Re-serializing also costs work for nothing.

I'll declare a QByteArray before the try block, fill it from ReadFileBytes, and parse from it. Then I'll hand those same bytes to WriteFileAtomic. The error path stays as it is: it sets the default tree and the error and returns before any backup is written. So a bad file still leaves no new backup, and a missing file still returns early. A test should load a file whose bytes differ from what StoreToBytes would produce and check that the ".tmp" file matches the original byte for byte.